The tasks sync writer and the calendar export both build iCalendar text with libical, but each writes its own boilerplate: turning a component into text and freeing libical's buffer, making X- properties, and building a chore's reminder alarm with its trigger and its title or "due today" description. The two copies can drift, and a fix to one, such as how text values are cleaned for RFC 5545, does not reach the other. Both writers should build these pieces the same way, and their output should not change.

In this file, serialize strips libical's error notes, calls icalcomponent_as_ical_string_r, copies the result into a QByteArray and frees the buffer before splitting it into content lines. setOwn and keepLine each create an X- property with icalproperty_new_x and then set its name. writeReminder fills an icaltriggertype by hand, with time set to utcValue of the instant and a null duration. It picks the title, or ChoreDates::dueTodayText when the title is empty, wraps that in Ical::displayAlarm, and attaches an X- marker with value "1". The export does the same kind of work for the calendar name, its alarms and its text cleanup. The shared Ical header grew up as inline date bridges and now carries more than that.

I will give the Ical namespace out-of-line helpers and call them from here. One helper writes a component to text, one makes a plain X- property, and one makes a reminder alarm at an instant from a title. I use the plain X- helper, not the text-escaping one, for the kept-line index and the alarm marker. Those values are digits that must come back exactly as written, because serialize parses the kept index back with a number conversion. The defaults should stay as they are: an empty title still falls back to the due-today text, the trigger stays an absolute UTC DATE-TIME, and the marker is still added to the alarm before the alarm goes into the todo. I need to check whether utcValue and the ChoreDates include are still used in this file once writeReminder stops needing them.

Tests should check that serialize's output is byte-for-byte what it was before. They should also check that a written reminder has a DISPLAY action, a UTC DATE-TIME trigger at the chosen instant, the title or due-today text as its description, and the marker, and that the next read still recognises it as ours. Kept lines must still round-trip through their numbered X- property. The export's calendar name should still come out escaped as TEXT.